Layout 2 of the frame code has a settings block that names only the fingerprint of the settings a picture was made with. Bytes 18 and 19 are zero and carry nothing. This is not enough to check every frame. The Media Foundation face sends an NV12 twin of a preset that has another format. That twin is made from the YUY2 picture in BT.601 studio range, so the analyser compares it in the wrong colours. The block also cannot say which camera sent a frame or whether the camera controls have moved since the settings started them. The settings block should carry all three facts. Blocks made before this should still read as they do today: one camera, its own format, no control changes.

Today the settings block puts the fingerprint in bytes 10 to 17. FrameCodePayload holds version, field, capability, stream id, frame number, drop count, sample time and the fingerprint, and nothing more. A reader therefore cannot tell a frame of the preset's own format from the Media Foundation face's NV12 twin. The twin's colours are BT.601 studio range even when the preset is HDYC, whose source colours are BT.709. The original-frame maker builds the preset as the settings give it, so it compares the twin against the wrong colours.

Bytes 18 and 19 are the room that is left. I lay them out as follows. Byte 18 holds the conversion in its high 4 bits and the camera's number less 1 in its low 4 bits, so cameras run 1 to 16. Byte 19 holds the control-settings sequence. Every older block wrote zeros there, and zeros mean camera 1, own format, sequence 0. So the payload defaults are conversion kFrameCodeOwnFormat, camera 1 and control_sequence 0, and old codes read back unchanged. I define conversion 0 as own format and 1 as NV12 twin, and keep 2 to 15 reserved. A reader must refuse the reserved values rather than guess their colours. I would rather not spend the spare bits on a bigger fingerprint, because the comparison needs the conversion. The fingerprint stays that of the named preset, so a twin still matches its preset's settings.

The three new fields must join operator== so that round trips compare fully. The packing comment must say that conversion and camera - 1 are cut to 4 bits. The reader is probably unpacking bytes 18 and 19 with matching masks, and I still need to check that it does so in the packing code. Elsewhere, OriginalFrames::Open takes the conversion. It refuses an unknown conversion with a reason, and for the twin it switches the preset to NV12 at 12 bits after the fingerprint is taken. The analyser then compares the twin in BT.601.

The tests should pin down the documented bytes. The original example must keep its tail of 0x00, 0x00 and its CRC. An NV12 twin gives byte 18 = 0x10. Camera 3 with sequence 42 gives 0x12 and 0x2A, each with its own CRC. Every case must round-trip. A layout-1 settings block must still fail to unpack. A picture-check test should show that an HDYC preset's NV12 twin compares identical in its own colours, and that an unknown conversion gets a note and no comparison.